Importing a data-set archive swaps base.db, the PDF folder and the logos by renaming them. If the program stops or the power fails partway through, the data set can be left half old and half new, or lost. Any crash during the swap should leave either the complete old data set or the complete new one for the next start.

Today replace() sets the old items aside and moves the new ones in, one rename at a time in the same folder. When a later rename fails, it undoes the earlier ones, newest first. That only helps while the process keeps running. A crash or power cut between renames leaves a mix that nothing repairs, and the prepared ".import-nouveau-" items may not even be on disk yet. I want the swap driven by a journal kept in a new ImportRecovery module. replace() builds a list of SwapItem and marks the database entry specially, because a journal of the old database must never meet the new database. The main form calls recoverInterruptedImport(dir) before it opens base.db.

Several other places have to respect that journal. The prepared tree and the folder need syncTreeToDisk and syncToDisk before the journal can say the new set is complete. The constructor has to refuse a new import while importInterrupted(dir) is true. The destructor must keep the prepared items in that case, since they may be all that is left of the new data set. The header comments should say both things. Tests should cut the swap at each step and check that recovery gives either the whole old set or the whole new one. They should also check that a second import is refused while a journal remains.